Several flag tools each carry their own copy of the same "is sewing shown" lookup and the same flag hit test. The simple flag tool's click pick should come from one shared place, so every flag tool picks a flag under the cursor the same way and fixes apply to all of them.

Today CToolSimpleFlag keeps a private ShowSew() helper that asks CDesignApp::Running() for its ShowSew setting and falls back to true when no app is running. That is the only reason it includes DesignApp.h. OnLButtonUp then calls data->GetFlags().HitTest(showBase, data, x, y, ShowSew()). The same helper and the same call appear in the delete-flag tool and the notch tool, so the copies can drift apart. I am moving these into a shared flag-pick header. It has FlagAt(canvas, x, y), which reads show-base from the canvas itself, and FlagsOnSeam() for the seam setting. The other tools switch to these in step.

In this file I drop the DesignApp include and the helper, include FlagPick.h, and replace the hit test with FlagAt(m_canvas, x, y). The local showBase stays because other code in the function probably still uses it. That needs a look, or the compiler will warn about an unused variable. A test should pin down that clicking a cutter flag still picks it when sewing is shown and when it is hidden, and that it also works with no running app, where the fallback is true.